The cart address test keeps each case's filled rows in a non-owning list whose backing array may not outlive the case table. Some compilers warn about this, and reading the rows later risks undefined behaviour. Each case should own its row numbers.

Right now `Case::filled` is a `std::initializer_list<int>`, and the fixture's `fill` takes the same type. An initializer_list only points at a backing array. Whether that array lives as long as the case table depends on subtle lifetime rules, and a `Case` that gets copied or moved into a container holds a pointer it does not own. The test probably passes each case's `filled` straight to `fill`, so the stored list gets read well after it was built. That is exactly where a dangling array would bite, and some compilers warn about it.

I'm making the member a `std::vector<int>` so every case owns its numbers. `fill` then takes `const std::vector<int>&`. Braced calls like `fill({1, 3})` still convert, so other callers probably need no edits, though I should check them. The loop body and the `row - 1` indexing stay as they are. The test's expectations don't change. It just needs to build and run cleanly without lifetime warnings.